Today the data file is checked in several places: the scene, the demo's reload, the editor's reload poll and the command-line checker each do their own check. The editor's saves can also leave the scene's block out of step with the file on disk. I want each read to be checked once, and every consumer to act on that same result. After a save, the scene should hold exactly what the file holds, including when the edits were kept over a newer version.

At present, DemoScene::build takes a raw block and size and runs check_data on them itself. Demo::reload runs check_data again before it calls build, and it returns true whatever build reports. The reload poll also checks, so the same bytes are weighed up to three times. I plan to have build accept one read-and-checked data file holding the block, its size and the check result. build will read the result rather than recompute it. The existing build(data, size) overload stays as a thin wrapper that calls check_block with data_file_name, so load is unaffected.

Demo::reload can then forward the file and pass build's result through. With that, the demo refuses only what the poll's check refused. The data_check.h include goes away here. The workbench's saves should write the section and then copy it into the scene's block. A test should show that after a save, even over a kept newer version, the scene's bytes equal the file's.